Topic question files are read as raw bytes, so a topic saved as UTF-8 shows mojibake in the quiz, and the limit on a line counts bytes, not screen cells. Topic files in either code page 437 or UTF-8 should read as proper text. The demo-topic test must follow this.

Right now OpenTopicFile only opens the file and installs the long-read hook. ReadQuestionRecord pulls six lines through DosFile::ReadLine, capped at kQuestionLineMax bytes, and hands back whatever bytes it found. To decode a line, the reader has to know which encoding the file uses. That is a property of the whole file and is best decided once, from its start, the same way the settings file already does it through the text-reading helpers. So I'll have OpenTopicFile detect the encoding, skip a byte-order mark, and return it. ReadQuestionRecord and ReadQuestionRecordFrom then take that encoding along with the file. I prefer this to re-detecting the encoding on every record, and to hiding it inside DosFile, which is a storage type and knows nothing about text.

Every caller has to be updated to the new signature: the quiz loop, the line-rule test, and this demo-topics test. This test walks each demo topic, so it should keep the returned encoding and pass it to each read. It should go on checking that all six lines of every record are present and that the correct letter is a single A to D.